The printer simulator always reports the same status record. Byte 0 is fixed at 0x22, every tray shows 500 sheets, and the fixed positions carry the paper byte. Nothing else that option detection reads can be set. That leaves the driver's installed-option detection, which now parses this record, untested against other printers: other record kinds, absent or larger trays, font cards, output units, a hard disk. The simulator should make each of those fields configurable through its options, so that detection can be exercised against realistic records.

Today `Options` carries memory, duplex, card names and the model word, and `StatusRecordBytes` hardcodes the record kind as 0x22. It writes 500 into capacity words 33, 35, 37 and 48, and the paper byte into bytes 39, 40, 41 and 50. Detection on the driver side now reads more than that: capacities and paper codes for six trays (words 12 and 16, bytes 14 and 18 as well), font-card codes in bytes 43 and 44, output-unit bytes 24 to 26, and byte 46, which is a hard-disk flag for kinds 0x22 and 0x41 but memory in MB for kinds 0x01 and 0x02. The simulator cannot produce any of these variations.

I'll add plain fields to `Options` that mirror the record: `kind`, per-tray `trayCode` and `capacity` arrays, `cardCodeA` and `cardCodeB`, `outputTray`, `outputType`, `outputVariant`, and `hardDisk`. I won't derive them from higher-level settings, because tests want to reach the exact bytes. A sentinel of -1 in the tray arrays sets the default: trays below `trays` get 500 sheets, trays above are 0xFFFF (absent), and the paper byte goes to a present tray with 0 for an absent one. 0xFF means no card. The default kind stays 0x22, so byte 0 doesn't move. I'll document the offsets beside the fields. I'll also note that `model` is the second word of the driver name, since the device ID's MDL must match it.

`SetOption` needs parsers. `kind` must be one of the five known kinds. Tray lists take up to six comma-separated items, where "-" keeps the default. `card-codes` takes "A,B". The test should check the default record, a fully configured kind 0x41 record, byte 46 switching to memory under kind 1, and rejection of a bad kind, a seventh tray, an out-of-range capacity, and an empty list item.